Season-0 names such as "Show Name S00E01.mkv" and files in a "Specials" folder are not recognised as specials. Today the parse keeps "S00E" in the title and matches against the main series. Such names should resolve to the show's specials entry. A number in a last folder that the parser cannot place ("Disc 2", "Show 2") should no longer be trusted blindly as naming the first season.

Today NameEpSet gives only Season and Part for a later season. Season 0 has no place in that, so "S00E01" leaves "Show Name S00E" as the name. A "Specials" folder above a file is not read as marking anything. The header is where the parse result and MatchNameOf are declared. I am adding a Specials flag and a FolderNumber flag to the struct. MatchNameOf's contract changes too: it should append " specials" for a special, the way it appends " s2" and " part 2". That way matchers compare against the specials' title ("Show Specials"). It keeps one entry point to the matchers instead of teaching each one about season 0.

Other code then has to follow. The parser sets these flags, probably by testing the last folder for specials names and for unplaced one-to-three-digit numbers. kindsNamedBy treats Specials as the Special kind. withoutKindWords clears the flag when it retries without kind words. Recognition reads FolderNumber, together with a listed later season, as naming nothing. Tests should pin down the following: "Show Name S00E01.mkv" parses as "Show Name", episode 01. A Specials-folder file reads as a special. "Disc 2" sets FolderNumber, but a year, a resolution or a range like "01-12" does not.